When the Prosody test server is stopped and started again, it comes back on a different port. Any client that was connected cannot reconnect to the same address. A restart should reuse the previous port, so that reconnection scenarios can be tested against a restarted server.

Right now `startOnce` assigns `m_port = freePort()` unconditionally. Every launch therefore probes a new port, and that includes a restart of an already-configured server. `start` loops up to three attempts because the probed port can be taken between the probe and the bind. That retry logic is the right place to decide when a fresh port is needed, not `startOnce`. I'll move the port choice into the loop. A new port is picked only when no port has been chosen yet (`m_port == 0`) or when an earlier attempt failed (`attempt > 0`). A first start still probes as before, and a restart keeps its old port on the first try.

One edge case: if the kept port has since been taken, the first attempt fails and the server falls back to a new port. Reconnection then silently breaks, but at least the server starts. I should check that nothing else resets `m_port` on stop. It probably has to stay set across stop for this to work. A test should stop the server, restart it, and assert that the port is unchanged and that a client reconnects.